Importing a JPEG as a boot logo is slower and heavier on memory than it needs to be. Today the whole picture is decoded into a bitmap. That bitmap is then converted to the chosen colour depth in a second pass, and a third full pass reads it again to scale it onto the display. For large photos this means walking the entire picture several times after it has already left the cache. The import should build the scaled logo while the picture is being decoded, and it must produce exactly the same pixels, palette and format as before, at every depth and for every placement.

At present `TJPEGImage::Bitmap()` calls `Decode` to fill `Decoded::pixels` with every row, and `ToBitmap` wraps them in a pf8bit or pf24bit bitmap. The import then calls `TakeBitmap()`, `SetPixelFormat(colours.bitmapFormat)` and `ScaleToDisplay`. That last step fills the display with the top-left colour and then draws or stretch-draws the picture through the canvas. The last two of these steps each read the full picture again, long after libjpeg has written it and it has left the cache.

I want every row to be reduced to the target format and handed to a consumer as soon as `jpeg_read_scanlines` writes it. Only after that is it appended to the picture. To do that, `Decode` needs the target bitmap, so the row reduction (`ReduceRow`) uses the same rules and palette as the later `SetPixelFormat` would. Decode also needs an optional row callback. I'll add a `TakeBitmap(format, rowDecoded)` overload and a `DecodeBitmap` helper, so the existing `Bitmap()` and the new path share one route. The target starts in the decoder's own format, gets the quantiser's palette when quantised, and is then switched to `format`. No pixels are held yet, so the switch only sets the format. When the quantised colours already form the pf8bit palette, nothing is reduced, because the decoder's table has to survive intact. In every other case the row is reduced, and for 24-bit rows the reduction also clears the filler byte that the old `&= 0xFFFFFF` loop cleared. I could have kept decoding whole and reducing afterwards, but that is exactly the extra pass I'm trying to remove. The scaler on the consumer side probably needs its own row-at-a-time class, and `ScaleToDisplay` should go through the same class so the two paths can't drift apart.

Rows no longer go directly into their slot in `pixels`. Each one goes into a one-row buffer, gets reduced, is handed out, and is then appended. I'll reserve the full size up front. One snag: libjpeg-turbo uses non-temporal stores when the output row starts on a 16- or 32-byte boundary, and those stores bypass the cache. That would defeat the point, since I read the row back at once. So `RowStart` offsets the row 4 bytes past a 32-byte boundary, inside a buffer of width + 8. The offset is at most 7 TColors, so the row still fits.

Error handling needs care. `Decode` relies on the longjmp from libjpeg skipping no destructors. The callback and `ReduceRow` can now throw C++ exceptions, though, so I'll wrap the loop in try/catch, destroy the decompressor and rethrow. The vectors live in the caller's `Decoded`, not in this frame, so the longjmp rule still holds. If `jpeg_read_scanlines` returns anything other than 1, I break out and let `jpeg_finish_decompress` report the missing rows. The header-only call from `LoadFromBytes` passes an unused bitmap and no callback. The `bytes_.empty()` check moves into `DecodeBitmap`. The new `TakeBitmap` overload drops any cached decode, since it decodes from the bytes anyway.

Edge cases to cover: grey pictures in both decoder formats, out-of-range palette indices (still mapped to black), empty pictures, and empty or odd-sized displays for the scaler.

The tests should pin down that, for both decoder formats and each of pf24bit, pf16bit, pf15bit, pf8bit and pf4bit, the rows handed over arrive in order from y 0 and equal the pixels of `TakeBitmap()` followed by `SetPixelFormat`. Format, palette and pixels must all match. On the import side, the result should match decoding, reducing and canvas-scaling the whole picture at every depth and for several display sizes. Row-by-row scaling should match the canvas drawing across pictures and displays that are smaller, larger, equal or empty.